The test that large files are examined and read in the background fails on fast machines. There, the first look at the big CSV can end inside the third-of-a-second wait, so no frame shows. The test should pass on any machine, whatever its speed.

Today BackgroundTask::run waits on state->ended for the fixed `waited` constant, 300 ms. If the work finishes inside that time, it calls finish straight away and shows nothing. The test writes a large grand.csv and calls setPointsFile. It then asserts that the "backgroundTask" frame is not hidden, with the message "the first look ended within the wait". That assertion depends on the machine being slow enough to take longer than the wait. The cause is timing, not logic. Making the file bigger only moves the threshold. I would rather let the test choose the wait.

So the static constexpr becomes a member `wait_`, defaulting to 300 ms, with a setWait setter. run uses `wait_`. Production behaviour stays the same. The header comment stops naming `waited`. In the test, I set the wait to zero on the window's BackgroundTask before loading. The frame must then show at once. The label must read "Examen de grand.csv…". The window must keep answering, and cancel must still work. The old explanatory assertion message no longer applies.